Building a catalogue of markets from per-market archive files reads every recording to the end, yet a catalogue needs only each market's first definition. This wastes time on large archives. The read should stop once that first definition is in hand, and the caller should know that it stopped early for that reason.

StoreLines already takes a borrowed EarlyJudge and stops reading when the judge rules the market out, and it reports this through ruled_out(). The judge is gaining a kEnough verdict for loads that want nothing past the first definition. So StoreLines needs a second early stop. This stop is not a rejection: the store stays valid and holds the recording as far as it is wanted. I'm adding a read_enough_ flag next to ruled_out_, with a read_enough() accessor. That lets the loader tell a deliberate stop from an interruption or a ruled-out market, and pass the partial store on as a kRecording.

Folding this into ruled_out_ would wrongly drop the store, so a separate flag is the right shape. on_line must set read_enough_ when judge() returns kEnough and then stop the read, much as it does for kRuledOut. I still need to check how on_line signals the stop. Tests should pin down three things. A catalogue-mode read of a multi-definition file keeps exactly the lines up to and including the first definition and reports read_enough(). A ruled-out market still reports ruled_out() and not read_enough(). A default-mode read never sets read_enough().